The test files each keep a growing list of individual test_support using-declarations, and they still qualify many helpers in full with test_support::. This is noisy and easy to let drift out of sync. Each test file should reach the shared test helpers by their plain names, consistently.

The user-operations test currently imports CrLf, Exists, OneAntennaListText, ReadFile and WriteFile one at a time. Its fixture still spells out test_support::TempFolder and test_support::RecordingPlatform for the folder and platform members. Every new helper a test needs means another using line or another qualified name, and the other test files carry their own slightly different lists. I'm replacing the list with a single using-directive for test_support. This sits inside vsm's anonymous namespace, so it stays local to the test translation unit and doesn't leak into headers. Then the qualifiers on TempFolder and RecordingPlatform can go.

The one risk is a name clash. A test_support helper could share a name with something in vsm, for example WriteFile or Exists, and an unqualified call would then become ambiguous or bind to the wrong function. That probably still needs a look wherever the other test files make the same switch. No behaviour changes, so a clean build and an unchanged test run are the check.